The buffered wide-text output and its helpers live under the web layer, yet the JSON stream writer in the base class library, the XML/XSLT code and several platform pieces all depend on it. The result is that base code reaches upward into web for a general-purpose utility. The header should move into the base class library so that dependencies point the right way. The type's name is also awkward. It should read as a plain buffer, and its method for appending a run of characters should read as an ordinary write. Behaviour has to stay exactly the same.

Today the buffered output type is declared in the web-layer wide-text header. It holds a fixed block of kChars UTF-16 units (4096), counts freeChars and next, and converts on flush through P3142_WriteWideToStream. For a non-UTF-16 encoding kind, that flush keeps a trailing high surrogate back for the next piece. The JSON stream writer is declared in a base header, but it forward-declares this type and takes it by reference. Its implementation, the XSLT value code, the tsml JSON list node and some platform sources all include the web header to get the type. A base component that needs a web header is the inversion I want to remove.

My plan is to move the header and its source into the base directory and rename the struct to WideTextBuffer. I also rename putRun to write, which matches putChar and reads as the general operation. I could have left the name alone and only moved the file, but the move already touches every include site, so doing the rename at the same time keeps the churn to one pass. I will not add a compatibility alias or a forwarding header left behind in web. Stale includes should fail loudly so none stay pointed at the old path. The other helpers in that file, such as P3142_WdFindWideSubstring, move with it unchanged.

Many places have to follow. Every include of the web header becomes the base path. The forward declaration and the constructor, member and free-function signatures in the JSON writer header change. The escaped, quoted, raw and boolean branches in writeRaw and writeEscaped switch to write. The constructor in the tsml node changes too. The build files probably need the source listed under the base library rather than web, and I still need to check that. Nothing in the flush logic changes: the surrogate carry, the reset of next and freeChars, and the encoding-kind check stay as they are.

The tests should pin down that the rename changed nothing. A run of exactly kChars goes out as soon as the buffer fills, and the stream then holds kChars*2 bytes with freeChars back at kChars. A following putChar leaves next at 1, and the explicit flush adds two more bytes. The emoji test checks that a high surrogate landing in the buffer's last slot is still carried, so the UTF-8 output holds the whole four-byte sequence followed by the closing quote and bracket. The UTF-16 JSON case should round-trip the code unit unchanged. These tests only need their identifiers and include path updated.